The graph-command table currently lives in the graph window's layer. It needs to move next to the other command code in the `ms` namespace. That way a shared scene build can run the commands without depending on the window. The test helpers must keep replacing and restoring command entries as before, under the new location.

Right now the test helper header includes "graph/GraphCommands.h". Its tests sit inside `gr::testing` and reach `CommandEntry`, `CommandBuilder`, `GraphCommand` and `ResetGraphCommands` unqualified, since those live in `gr`. The table is moving to "commands/GraphCommands.h" under `ms`, so every one of those unqualified uses in the tests would stop resolving. I could qualify each call site in every test. Instead I'll add using-declarations for the four names inside `gr::testing`. That keeps the existing test bodies unchanged and records in one place that tests swap entries of the build's table. I'll also update the include.

One thing to watch is that `GraphCommand` is now an alias of `SceneStep`, and `kCount` is gone. Any test that iterates to `GraphCommand::kCount` has to use `kGraphCommandCount` instead; I should probably grep for it. Out-of-range commands now return an empty entry instead of falling back to entry 0. A test should pin that `CommandEntry(SceneStep::kCurve)` is null, and that `ResetGraphCommands` restores a replaced builder.